In a stereo session that takes its play position from the clock (no GoodWavePos key, as the shipped WAVEMIX.INI leaves it), starting a sound with mixStartNow can splice it in at an odd byte. The new sound's left samples then land on the old sound's right channel. A remix should always begin on a whole frame at the clock's position, so each channel mixes with the same channel.

With GoodWavePos absent, the session works out where playback is from elapsed milliseconds and the byte rate, not from the device. For 2-channel 8-bit at 11025 Hz that is 22050 bytes per second, so 20 ms gives 441 bytes. That count probably goes straight into the remix start (the chain entry's startPos and the point where the device restarts) without being rounded to the frame size. Starting at 441 puts the first byte of b on a's right channel, and every later pair is crossed. The existing stereo test reads the position from the device, which reports whole frames, so it never hits this. I want the clock position rounded down to a multiple of the block alignment. Rounding down means we never skip past audio the device may already have played, and it only moves back by less than one frame. Mono and 16-bit sessions need the same rounding, each by their own frame size.

The test should use the shipped block length of 512 and leave GoodWavePos unset, so positions come from the clock. It plays 1500 stereo frames, lets the device consume 440 bytes, and advances the clock 20 ms. Then it starts a 300-byte sound on channel 1 with mixStartNow. It must check four things: the device sees reset, pause, three writes, restart; the chain's startPos is 440; after pumping and completing three blocks, the played bytes are a up to 440 + 3 × 512; and bytes 440 to 739 are clip(a + b − 128), each matched channel to channel.